The storage tests run only against SQLite, but the server can now also store its data in PostgreSQL. The basic storage guarantees should be checked on both backends. Bad reads and failed statements must throw. A quoted question mark must not be taken for a parameter. Sums of whole numbers must stay whole, and fractions must be refused. Migrating twice must be harmless, and an uncommitted write must roll back. On PostgreSQL, a failed statement spoils the whole transaction, so a later commit must fail instead of quietly keeping half a write. Where PostgreSQL is not installed, these tests should skip rather than fail.

Today the storage test opens an SQLite file directly. It runs a handful of reads that check typed accessors throw on NULL, text and numbers, checks that bad SQL and multi-statement strings throw, then migrates and makes sure a duplicate store number rolls back the first insert. Everything is tied to SQLite. The fixture's openDatabase now takes a string and goes through the general storeserver::storage::openDatabase, which accepts a file or a postgresql:// URI. So the sqlite_storage.h include can go, and the test can take a database name instead of a path.

I'll make the suite value-parameterised over Backend with kBothBackends and backendName, so the cases become Storage.X/Sqlite and Storage.X/Postgres. Each case first asks backendMissing and GTEST_SKIPs with the reason. That way a machine without PostgreSQL's server programs still passes. TestDatabase with Contents::Empty gives a fresh SQLite file in the temp dir or a fresh PostgreSQL database, and name() is what openDatabase takes. The start-up test stays SQLite-only. What it checks (newer schema, port in use) is decided above the storage layer, so a second backend adds nothing there.

Two backends expose differences that SQLite alone hid. The PostgreSQL connection probably rewrites ? placeholders into $n. A quoted '?' must survive that rewrite, so the probe query selects one. COUNT(*) and SUM over an integer come back from PostgreSQL as bigint and numeric. The layer must still read them as integers, so I sum 1<<40, which is past 32 bits. SELECT 0.5 must be refused outright, because the schema holds only whole numbers and cents. A query with a parameter but no value must throw rather than bind NULL. The uniqueness message differs in case between backends ("UNIQUE" vs "unique"), so I lower-case it before searching. The inserts use bound parameters so the placeholder path is exercised inside a transaction too.

Migration needs checking twice. A second connection migrating an already-current schema must do nothing harmful, as a second server would. Then schema_version's version must equal currentSchemaVersion(), so the recorded number is exactly what the code expects on both backends.

PostgreSQL has one behaviour SQLite lacks: after a failed statement the whole transaction is aborted, and COMMIT silently rolls back. If Transaction::commit trusts that, a caller would believe half a write landed. I'll add a Postgres-only suite instantiated with Values(Backend::Postgres) under the same Backends prefix. That keeps the naming consistent, so it runs on the test run's kept cluster like the others. It migrates, inserts store 2, then inserts a 21-character student ID. That ID should overflow the column, though I'll confirm the width in the migration. The expectation is that this throws, that commit() throws too, and that a fresh connection sees no stores. SQLite would accept the wide text, which is another reason this case is Postgres-only.

The storage layer will have to honour these expectations. Placeholder rewriting must skip quoted text, and numeric results must be read as integers when whole. Commit must detect an aborted transaction, and missing parameters must be rejected. The fixture already gains TestDatabase, backendMissing and PostgresDatabase. I need <algorithm> for std::transform.